When a channels-data file has a header line but is later refused, for example for too many samples, loadChannelsData has already overwritten the caller's names list with that header. A refused file should leave *names exactly as the caller passed it. Names should arrive only together with columns.

Today loadChannelsData checks the first line against headerPattern(). If it matches, it clears *names at once and fills it from firstFields. Only after that does the loop read the rest of the file and check the bounds. So when the file later returns refuse(ChannelsDataRefusal::TooManySamples), the caller gets empty columns along with a names list that has been replaced. That breaks the pairing of names with data. I can't simply check the header at the end, because firstFields is also what appendSamples consumes when there is no header. So I record whether the first line is a header in a const bool, keep the data path for the non-header case, and fill *names only once the loop has run without a refusal.

The header comment needs a clause saying that a refused file leaves *names as it was. The hostile tests should pass a names list pre-filled with a sentinel value. Whenever the read returns empty, that sentinel must come back unchanged. One case should take the widest header followed by one row too many, to show the refusal still leaves the names alone at the column limit.